The frei0r shell keeps its own copy of the frame-composite description and copies the core's result into it field by field. It should use the render core's description directly. Also, the first line of the comment on DrawEffectFrame in the core header runs far past the column width the rest of the file keeps and needs rewrapping.

The frei0r shell defines its own FrameComposite, with a byte opacity, next to the core's FrameComposite, whose opacity is a double. DrawFrame therefore passes a local `drawn` to DrawEffectFrame and then copies wanted and op across, rounding opacity through FilterOpacity. I want the shell to pass the core's struct straight through. The byte conversion then happens where it is actually needed: FilterInstance::Compositor calls FilterOpacity before comparing with and building the Compositor8. FilterOpacity therefore has to be declared in the shell header. The benchmark has to name the unqualified FrameComposite. The NaN and clamp handling stays inside FilterOpacity as it is.

While I am in the core header, the doc comment above DrawEffectFrame has a first line that spills well past the width the rest of the comment uses, so I rewrap it. The wording stays exactly the same; only the line breaks move. A test should pin down that the composite a frame reports still yields the same compositor, with 100 % input opacity still giving 255.